The store check treats the whole object-tier prefix as belonging to this archive. When several archives share a bucket, or when the configured prefix belongs to another archive, their objects are reported as unclaimed, and one finding is raised per object. A store whose local tree is gone or empty is reported as consistent even when the tier still holds all of its images. The check should stay out of a prefix that another archive owns, and it should not count other archives' objects against this one. When the images survive only in the tier, it should give one clear finding that points to rebuilding from the tier.

Today checkTier builds the listing prefix from the tier config and the store's uid directory. It lists every object under that prefix and compares the list with the stubs in the tree. A listing failure becomes an UNREADABLE finding. Any listed object that no stub claims becomes a TIER_UNCLAIMED finding. Nothing asks whose prefix this is. storecheck_run also returns 0 straight away when the tree does not exist, so the tier is never looked at in that case.

Other parts of the system now know about prefix ownership. The mover claims the prefix with tier_claim before it moves anything and refuses a foreign one. Startup verifies ownership and aborts on TIER_FOREIGN or TIER_LOCAL_ERROR. The check should follow the same rule. I call tier_claim in TIER_VERIFY mode on a copy of the config, because the call may fill in fields such as the archive id. On TIER_FOREIGN or TIER_LOCAL_ERROR I report a STORECHECK_TIER_FOREIGN finding and stop, since listing someone else's prefix would only produce bogus findings. TIER_UNREACHABLE folds into the existing "cannot be listed" UNREADABLE path. That fits: the gateway cannot answer, and that is the same practical outcome as a failed list. I use the verified copy for the key prefix and the list call.

Even with an owned prefix, an individual object may carry another archive's id, for example when prefixes nest. So before I report an unclaimed object, I call objstore_head. I skip the object when the head succeeds and names a non-empty archive that differs from cfg.archiveId. If the head fails or names no archive, I still report it. I do not want a flaky gateway to quietly hide orphans. This costs one head request per unclaimed object, which is acceptable because unclaimed objects should be rare.

The empty-store case needs its own handling. If no study in the tree has any series but the listing returns objects, the images live only in the tier and have lost their local records. One finding per object would bury the message. Instead I emit a single STORECHECK_NO_TREE finding on the uid directory. It gives the object count, the bucket and prefix, and the `storeindex rebuild --from-tier` command. In storecheck_run, a missing tree with a tier configured now runs checkTier and returns ctx.findings, not 0. This relies on tree.uidDir and tree.base being filled in even when the tree does not exist, which I still need to confirm in storetree_scan. The rebuild side gains the ability to recover lost stubs from objects, so the advice is actionable.

Tests should pin down several cases. A foreign-owned prefix gives exactly one TIER_FOREIGN finding and no list. An unreachable gateway gives UNREADABLE. An object stamped with another archive id is not reported as unclaimed, while one with our id or no id is reported. A nonexistent or series-less store with objects in the tier gives one NO_TREE finding and a nonzero finding count. An empty store with an empty tier stays clean.